Today, gcoSURF_Blit refuses any call that passes a brush object and returns "not supported". Callers who fill or pattern-blit through a surface blit with a brush get a failure instead of a drawn pattern. The blit should use the brush whenever its raster operations or transparency actually read the pattern.

Right now gcoSURF_Blit returns gcvSTATUS_NOT_SUPPORTED as soon as `brush` is non-null. That check sits after the engine and mask checks and before the rectangle validation, so a brush fails even when the ROPs never touch the pattern. The engine now owns a brush cache, constructed in gco2D_Construct and destroyed in releaseEngine. The direct gco2D_Load*Brush calls tell that cache its brush is stale. So I can hand the brush object to the cache and have it flush into the engine, instead of turning it away.

I flush only when the pattern is read. That is true when either ROP differs between its pattern-on and pattern-off nibbles, tested as ((rop >> 4) ^ rop) & 0x0F, or when transparency is 3. This matches the existing usesSource test, which works the same way with the source bits. Flushing with target->format lets the cache convert colours for the destination. I move the brush handling after the rectCount and destRects validation, so an invalid argument is still reported first. If the flush fails, its status goes back to the caller. Tests should pin three cases. A PATCOPY-style ROP with a brush draws the pattern. A source-only ROP with a brush does not flush it. A later direct gco2D_LoadSolidBrush still wins over the cached brush.